Several model test files each carry their own private helper for reading a whole file into bytes, and one of them also has a local writer for raw bytes. A load test and a reload-while-rendering test each spell out, setter by setter, how to make an instrument row playable over a key range. The copies have already drifted: one sets the group and one does not. The shared model test fixtures should offer both things once, so the tests stay short and agree on what a playable row and a file's bytes mean.

Today the shared fixture header gives a scratch folder, sample files written with libsndfile, and FSSpecs for paths. Each test that needs more adds its own copy. The instrument file test has ReadBytes and WriteBytes. The read-only test has Contents, which returns a vector of char rather than UInt8. The load test fixture has a SetRow member that sets the sound file, resource kind, low and high key, pitch, pan, level, a velocity span of 1 to 127, and group 0. The reload test loops over the setters inline and leaves out SetGroup. These are the same thing written four ways.

I am moving them into the header as inline free functions. SetPlayableRow takes the DRInst, the row, the file, the kind, the key bounds and the pitch, with pan defaulting to 64 and level to 127. This matches the load test's signature, so its calls move over with only the name changed. ReadFileBytes returns an empty vector when the file cannot be opened, because the istreambuf iterators on a failed stream produce nothing. Comparing bytes still works for that case. WriteFileBytes truncates. The header needs <iterator> for the stream iterators.

Every caller then switches over and its local copy goes away. The read-only test's comparisons stay valid because both sides now use UInt8. The reload test now also sets group 0. I should check that this does not change how its rows load. The golden-bytes and row-count tests should still pass without edits to the expected values, which shows the shared reader returns the same bytes as before.